The "FragEdit" text fragment editor is reachable from two places: the "Tools" menu and the hidden "FKey" menu. Both carry F1. Pressing F1 must open the editor exactly once, not twice and not zero times. Each later opening should start on the cell where the operator left it.

If the editor's first cell read gets no answer from the printer, the operator should see the "TextFragmentRead Error" message and the program should end, as it does for other fatal line errors. Neither behaviour is covered by a test today, so a regression would go unnoticed.

F1 is bound to two actions, "FragEdit1" under Tools and "FKeyFragEdit" in the hidden FKey menu. With the same shortcut on two actions, Qt may treat the key as ambiguous and trigger neither of them. The other risk is that both actions end up reacting and the modal dialog opens twice. The wiring needs a look either way. I want a test that presses the real key on the active main window and checks that the driver records exactly one modal, "TOKHelpRightDlg". I use QTest::keyClick rather than triggering an action, because only the key exercises the shortcut path. I wait for the window to become active first, so the shortcut can reach it.

The editor's state should carry across openings. In the first opening, the driver hook clicks "RowUp" and then rejects the dialog. I then open the editor a second time through "FKeyFragEdit". The printer should receive three cell reads, for cell (1,1), then (2,1), then (2,1) again. That pins both the cursor move and the fact that the second opening resumes at the remembered position rather than resetting. A small helper in the anonymous namespace builds each read request: 0x11, then '0' plus the row, then '0' plus the column. I also set the mark's cellRoutine to Write beforehand and expect Read afterwards, so the test shows that opening the editor switches the routine back to reading.

For the failure path, I make the device silent before triggering "FragEdit1". The first recorded prompt should be "TextFragmentRead Error" with the "Error" kind, and the fixture's endCalls should be exactly 1. Checking for one call, not just at least one, also catches the program being ended twice.